The DC-09 receiver takes a pooled database connection from the manager for every single transaction and hands it back straight after. Every incoming frame and every supervision check therefore grabs and returns a connection, which makes the pool close and open connections constantly. Each connection thread and the supervision worker should instead keep one database connection for as long as it lives. A peer that never sends a readable frame should still cost no connection.

Today RunDc09Transaction calls MyGetPooledConnection on the manager and enters the connection. It runs the work in a TDBTransaction and commits when asked. Then it calls leave and MyLeaveConnection every time. TDc09Handler::store and both transaction loops in Dc09SupervisionPass go through it, so one supervision pass alone takes and gives back a connection once for the listing and once per overdue account. I am replacing the free function with a small non-copyable holder, TDc09DbSlot. It is built from a TDBManager pointer and takes the pooled connection lazily at its first transaction. It keeps the connection across transactions, leaving only the enter/leave pair per transaction, and gives it back in release() or its destructor. Taking it lazily is what keeps idle peers free.

There are edge cases. When enter() fails because the connection is past its error limit, the slot must release it so the manager can replace it, and the next transaction then takes a fresh one. A null manager simply logs the connect failure, which means callers no longer check the manager themselves. Handler::handle and store now take the caller's slot, and the handler exposes manager() so connection threads can build their slots. The supervision thread holds one slot for its whole loop, and the old manager-taking Dc09SupervisionPass overload wraps a temporary slot. Tests should pin down that repeated transactions reuse one pooled connection, that nothing is taken before the first transaction, and that a failed enter causes a fresh connection to be taken.